Decoding the first packet of an AAC stream currently comes back as an output error (CODEC_AUDIO_ERR_OUTPUT), even though nothing went wrong: that packet only primes the decoder and has no samples to give yet. Callers then have to treat a normal stream start as a failure or special-case it, and it probably also puts a spurious failure line in the log. The first packet should be reported as a success with zero bytes written and nothing logged. A real short output buffer on later packets must still report the output error and the size it needed.

Right now the encode round-trip test feeds each ADTS frame back through the AAC decoder and, for frame 0, expects CODEC_AUDIO_ERR_OUTPUT before moving on. The ffmpeg-stream test skips the return code of frame 0 entirely with a "primes the decoder" comment. So the priming packet has been tolerated as an error instead of being treated as the normal case. The decoder's first call yields no PCM, and that "no samples" result ends up on the same path as "the caller's buffer is too small". The decoder probably also logs "decode aac failed." when that happens, which is noise on every stream start.

The fix belongs in the decoder: a call that decodes successfully but produces no samples should return 0 and set the length to 0. I will not make callers ignore a particular error on the first call. That would keep the ambiguity, because CODEC_AUDIO_ERR_OUTPUT already has a real meaning. SmallBufferReportsTheDecodedSize passes a 1000-byte buffer for the second frame and expects CODEC_AUDIO_ERR_OUTPUT with len set to k_frame_bytes and the bytes past 1000 untouched. That contract has to survive, so the decoder must tell "produced nothing" apart from "produced more than fits". I can't just drop the output error.

Edge cases: the priming call must not touch the output buffer in any way that matters, and it must report len 0 even when the caller passed a large len. FailedStartIsReportedAndRetried already covers a start that actually fails and is then retried. That path should keep reporting its failure, so I have to make sure the success-with-nothing case doesn't swallow a genuine start failure. The ffmpeg-stream test keeps skipping frame 0. That still holds, though it could now assert success too.

For the existing encode test, frame 0 now expects rc 0 and len 0 instead of the output error. I'll add a focused test, FirstPacketPrimesWithoutSamples. It uses sine_frames to get an ffmpeg-made 8 kHz stream with more than two frames, fills a 4096-byte output with 0xA5, and wraps the calls in a qvtest::log_capture. The first decode must return 0, set len to 0, and leave no "decode aac failed.\n" in the log. The second decode, with len reset to 4096, must return 0 with len equal to k_frame_bytes. After both calls the captured log must be empty. That pins down both the return contract and the silence, so it catches the regression whichever half comes back.

While I'm in this file I'll also rewrap the long lines to the project's column limit. That covers the ADTS splitting emplace_back, the completes expression, the decode calls, the ffprobe capture, the ffmpeg command strings and the trailing stream message. I'll also realign the trailing comments on the constants and the ADTS header checks. None of this changes behaviour; it only keeps the formatter quiet alongside the real change.

Other call sites of the AAC decoder, wherever they live, still need a look. Any that relied on the first call failing, or that treat len 0 as an error, would now see a success with no data. They should simply produce nothing for that packet.